When a camera is set up through the COLLADA set-up, the new camera handed in is left as it came, not as set up. Lights keep their set-up values. Cameras should keep theirs too, so the new attribute matches the element and the copy it yields.

Today `ColladaSetUp::CopyFor` checks `Copy::kNodeReadsState`. For `ColladaCameraCopy` that flag is true, so before applying the steps it snapshots the new camera, builds `mCopy` from the set-up camera, and then restores the snapshot with `SetOn`. The idea was that a camera's node starts its focal length from the film, so the attribute had to come back untouched. The result is that the caller's camera silently loses its set-up, while a light keeps it. That follows the comment, which says the new attribute "is set up in passing" but is put back as it came where the values a node starts it with depend on its state.

I'd rather drop the special case than add more per-kind flags. `CopyFor` will simply apply the steps, take the copy and leave the attribute set up. That makes `kNodeReadsState` unused, so it goes from both the camera and light copies. Any other `Copy` type that declares it still needs a look. Whatever node code depended on the restored film state also needs checking. A test should check that after `CopyFor` a camera carries the applied steps and equals the returned copy, and that a second call returns the cached copy.